The Kermit detection tests only run gkermit with -q, so every case is a silent sender or receiver. In real use gkermit without -q prints a banner before the protocol starts, and that text can land in the terminal just ahead of the first packet. The tests should cover this noisier startup too, so that detection is shown to survive leading chatter and not only clean output.

In this data table, every Kermit row that drives gkermit passes -q. The "name upper-cased" case already drops -P to get DATA.BIN, but it stays quiet. The "receiver late" case, where our S went into the shell and the receiver has to ask for it, loops bash and dash with -q -P -r. None of these rows has gkermit greeting the user, so the path where banner text comes before the packet is never tested.

I'll remove -q from the upper-cased row, which then covers both the common-form name and the greeting, and update its comment to say so. I'll also unroll the receiver-late loop into two named rows. The bash row runs without -q, so the greeting arrives before the receiver's own request. The dash row keeps -q so the quiet variant still has coverage. The row names shift a little: the bash one loses its shell suffix. Expected outcomes stay the same, with kind KindK and the "send" action on the late-receiver rows. The rows should show that detection still fires and the transfer still finishes when non-protocol text precedes the packet. Whether the detector tolerates that today probably needs a look.